When a steep stroke is rasterised column by column, the per-column row ranges are worked out for a full block of neighbouring columns at a time. Near the stroke's last column, the work for columns past the end is done anyway and then thrown away. For short or narrow strokes this is most of the effort, and it also evaluates geometry for pixels the stroke never touches. Only the columns that are actually drawn should be computed. The rendered output must stay exactly the same, and the loop should still be easy to vectorise.

Today the steep-stroke path walks x from xFirst to xLast in steps of ColumnRows::kColumns, which is 8. For each step it calls columnRows(s, x, rows), and that always fills all eight slots. Both its main loop and the upright branch (s.ny == 0) run k up to kColumns. The caller then limits drawing with `x + k <= xLast`. So on the last block, and on any stroke narrower than eight columns, the unused slots are still computed from px, d0, t0 and so on, and then ignored. Nothing reads them, so the picture is correct. The work is wasted, though, and a one- or two-column stroke pays for eight.

I'll have the caller compute count = min(kColumns, xLast - x + 1) once and pass it in. columnRows then bounds both of its loops by count, and the drawing loop uses the same k < count. I prefer this to keeping a fixed trip count and masking, because the only thing a fixed count buys is a constant loop length for the vectoriser. With TENSILO_WIDE_LOOPS the compiler can still vectorise a loop with a runtime bound and handle the remainder. One shared count also keeps computation and consumption in step, so no slot is read without having been written. With the old trip count that was never a concern. The struct's arrays stay at kColumns, and I'm rewording its comment to say "up to kColumns".

count is at least 1 whenever the loop body runs, because x ≤ xLast. It equals kColumns for every full block. A test should draw steep strokes whose column spans are 1, 7, 8, 9 and 17 wide, including an upright one. It should compare the coverage against the expected output to pin down that results at the block edges are unchanged. I should also check whether any other caller of columnRows exists that needs the new argument.